The kitchen display gets the wrong table number for some bills. The number is guessed from the digits at the end of the order's name, so "Table 12" can show as 12 when that table's code is 7. A name without digits, such as "Take-away", goes through unchanged even when it belongs to a table on the plans. Cooks should see the code of the table the order is named after on the hall plans.

Today the bill export takes the digits at the end of the order name and sends them as StartSession and ExtraOrderID. That only works when a table's name happens to end with its code. The right mapping comes from the hall plans, since a handheld names an order after the table's name or its code. I want that side to get a way to build the table-name lookup (tablename::TTableNames) from g_VQ7HallPlans, the same way the handheld side builds one from its plans. It takes g_vq7CS, only walks the tables in use (TableNumber clamped to kHallTablesInUse), and gives an empty lookup while no halls are loaded. The kitchen export then asks it with TableOf and falls back to the order name when nothing matches.

A test should set up two halls and pin down several cases. Names without digits map to their code ("Стойка" to 25). A name whose digits are another table's code still gives its own table's code ("Table 12" to 7). A further order "Table 12.1" gives 7. An order made under a bare code gives that code. The name "Table 1", used by two tables, stays as it is, and "Bar" passes through. The bill's file still keeps the order name.